The sound effects are hard to hear during play. The music is baked loud, and each effect is only peak-normalized, so a short click, a quick shot or a brief explosion ends up much quieter to the ear than a long swell, and the music covers many of them. Effects should sound about equally loud to one another, and the player's own frequent sounds (the shot, the big splash, the hoop, the gold laughs) should stand a little above the rest and clearly over the music at the default volumes. Very short sounds need enough body to carry.

Today every effect in kEffects goes through finish with a peak value, so its level is set by its largest sample. That says little about how loud it sounds. A 0.6 ms click burst and a 1.4 s splash can share a peak and differ greatly in perceived loudness. The music, meanwhile, is baked at an RMS of 0.09 with a ceiling of 0.40, which leaves the short effects buried. The music side is being lowered to a level measured over its loudest second, with a ceiling of 0.18. The effects side needs a perceptual target per sound, not a peak.

The synth library is gaining a momentary-loudness measure over 400 ms windows, with silence counted past the ends, and a setter that applies gain and rounds off overshooting peaks with a soft knee of up to 6 dB. So I'm giving each kEffects entry a target in LUFS. Most sounds get one shared level, kHeard at -11. The player's cues get kCue at -8: splashbig, laugh1, laugh2, laser1 and hoop. Named constants keep the table readable and make the two-tier intent explicit. Each entry also gets a further per-effect factor before the target. It is 1.0 almost everywhere, 0.6 for chargeup and 0.8 for hoop. The struct and the baking loop have to gain both fields. Where the setter is called, relative to finish's peak step, still needs a look in the writer.

Because silence beyond the ends counts against a sound, very short, spiky sounds measure quiet. The setter stops at its knee limit rather than clipping them harshly, so some would never reach the target. I'm giving them more energy. The click bursts widen from 0.0006 to 0.0015. The tiny explosions' decays stretch, for example 0.045 to 0.07. The bullet grows from 0.14 s to 0.2 s, with a longer noise tail and thump. laser1, the shot heard most, grows from 0.24 s to 0.34 s. It holds its body flat for 60 ms and then decays exponentially, and its pitch falls a little slower. That way it reads as a shot over the music instead of a tick.

The big splash changes balance. Its low thump drops from 0.5 to 0.25 and the splash noise rises from 0.32 to 0.45, over 1.5 s. K-weighting discounts lows, so the thump added peak without adding much heard loudness. That would have capped the gain the soft knee allows.

kLoopFade doubles from 0.006 to 0.012. A gain rise of several dB on looped effects like electricity, throb, gear and the lasersword ambience makes any step at the seam more audible. A longer fade still passes as part of the sound.

A test should check that each baked effect's loudness lands within a small tolerance of its target, or, for the spiky ones, that it stops under the ceiling. The cue effects should measure about 3 LU over the rest. No sample should exceed the ceiling. Looping effects should still start and end at zero.